The gapless round-trip tests and the gapless refusal test each build the same starting point by hand. Each one copies a fixture into a temporary folder, records its bytes, analyses it, exports a frame range, and keeps the export log. The round-trip file also carries its own private helper for finding fixtures. When that setup needs to change, it has to change in several places, and the copies can drift apart. The tests should share one way of building that state and one way of finding fixtures. What each test checks should stay exactly as it is.

Today `RoundTrip.ExportIsExactAndImportLeavesNoSeam` finds its fixture through a file-local `fixture()` that reads SPLICORA_GAPLESS_FIXTURE_DIR. It makes a `TempDir`, copies the fixture to "song." plus the last three characters of the name, and reads the source bytes. It then runs `analysis::analyse` with a `SilentHost` and calls `gapless::exportRange` with a `RecordingLog`. The refusal test does the same steps inline for l3_128_js.mp3 over frames 100 to 120. I want one shared helper, `ExportedRange`, that takes a fixture name, start and end, does all of that in its constructor, and exposes `dir`, `source`, `sourceBytes`, `analysed`, `exported` and `exportLog`. I also want one shared `gaplessFixture()` for finding fixtures.

I am using a constructed object rather than a gtest fixture class because `RoundTrip` is already a `TestWithParam<Case>` and the range comes from the parameter. An object with members also lets later checks call `f.dir.names()` and `readFile(f.source)` directly. Binding const references keeps the test body readable while leaving its assertions unchanged. The source must still land at dir/song.<ext>, because the test expects `ex.recordPath` to be `dir.file("song-(start-end).ini")`. The helper has to keep that naming, and it has to keep the log so the `ASSERT_TRUE(ex.written)` message can show the last line.

The skip check stays in the tests and uses `gaplessFixture(...).empty()`, so a missing environment variable still skips before anything touches the filesystem. That means the constructor must only run after the check. The refusal test's `TempDir` using-declaration and its analysis include become unnecessary, and I still need to confirm nothing else in either file uses them. `RecordingLog` moving out of test_util into its own header needs `test_util.h` to include it. Removing the includes of `test_util.h` only works if `exported_range.h` brings it in, so that has to be checked. No new tests are needed. The existing ones passing unchanged is the check.